Each helper program that tests run in a separate process wires itself to the trace dispatcher with its own identical block of code, so that every trace prints as "level|text". This duplication should go. Every helper should print traces the same way from one shared definition, so the output format the tests parse cannot drift between helpers.

Today process_images_helper's main includes PelTraceMgrDispatcher.h and connects PelTraceMgrDispatcher::NewMessage to a lambda that printf's "%d|%s" with the level and the local 8-bit text. The connection uses Qt::DirectConnection and has the app as context. The archive copy helper carries the same lambda word for word. The format has to match what the test side parses, so I want it defined once, in the shared helper header that already holds RunHelper. The output can then live next to the code that reads it back. I'm using an inline function taking a QObject* context rather than a macro, so the connection still lasts only as long as the app does.

The header now has to include PelTraceMgrDispatcher.h and <cstdio>. Both helpers then drop their own dispatcher include and replace the connect with a single PrintTraces(&app) call. PelTraceMgrShutdown::StopAll and the later result and peak lines stay as they are. No test needs to change for this. The existing tests that parse "level|text" lines from the helpers should still pass unchanged, and that is what confirms the format stayed identical.